When the power supply answers a request only after the driver has already given up on it with a timeout, that late answer arrives together with the next request's answer. The driver must not take the stale answer as the reply to the new request. A status read after such a timeout has to report the supply's present flags, not the ones it had when the earlier request was sent. This holds whether the request that timed out was a status read or a write. The exchange after that must be back in step. Today nothing guards against this case.

The supply tests already cover a stale reply that sits in the buffer before the next request is sent, which the driver purges. They do not cover an answer that turns up only once the next request goes out. That answer lands ahead of the new answer, so the driver would likely read the first complete frame and report a state that is no longer true. The simulator gains `answer_late`, which holds the replies to the next requests and releases them, in order, in front of the following request's reply. Because this is driven by request count and not by timing, the test is deterministic. The driver then has to tell a mismatched frame from its own answer. It can probably do this by checking the frame against the request it sent, and it has to drop the leftover bytes instead of returning them.

My test sets every protection flag in register 0x0002 and makes the supply answer one request late. I expect the timeout error text "response timeout (200ms): no data received". Then I clear the register and require the next `get_status` to return no error and no flags at all. A further read with 0x0004 set must show `ovp`, which proves the line is back in step and not shifted by one. I run this once after a timed-out status read and once after a timed-out `set_output` write, since a write's echo has a different shape from a read reply.

While writing this I also tighten the existing ReplyFaults test. Its usability check runs once, after the loop ends. I move it inside the loop, tagged with the case name, so a fault that leaves the client stuck is caught at the case that caused it, not hidden by later cases.